A game that runs longer than the game record holds cannot go on today: once the record is full, the next move is refused with "Game record full, move not played". The UCI position command handles long move lists differently. It plays on from a fresh set-up of the current position, and in doing so it forgets the repetition history. Every move of a long game should be played. The positions that the repetition and fifty-move tests need must stay, and a search must still have room on top. Taking moves back should reach the last capture or pawn move.

Right now push_game_move returns 0 and prints a message when move_count has reached GAME_MAX_MOVES or the state stacks have no room. The current test pins exactly that refusal, and it also checks that a search on top of the full record still has its 2 * MAX_PLY plies. On the UCI side, rebase_long_game turns the position into text and sets it up again, carrying over only the fifty-move counter. That makes a repetition across the cut invisible.

My plan is to make room instead of refusing. When the depth or the record reaches GAME_MAX_MOVES, I move the newest entries of each state stack to the bottom: the key, pawn key, castle, fifty and ep stacks. I keep the stretch since the last capture or pawn move, because no older position can repeat and nothing older counts for the fifty-move rule. That stretch is capped by the depth and by GAME_MAX_MOVES / 2. Past that cap the 75-move rule ended the game long ago, and the cap leaves space for search. The record keeps only the newest moves that match those kept plies, and redo_limit drops to match, so take-backs stop at the pawn move. Going through a FEN rebase is not the way, since that is exactly how repetitions get lost. Both push_game_move and the UCI move loop should call the same routine, and then rebase_long_game can go.

The edge cases are a fifty counter larger than the depth, a record shorter than the kept stretch, and the entry for the current position itself. The current entry sits on top, so I keep keep + 1 entries.

The test should play knight moves back and forth until just short of GAME_MAX_MOVES, then 1.e4, then twelve more knight plies, which crosses the limit. After every ply it checks the search room, checks that the top key equals compute_hash_key, and checks that repetition_count grows by one every fourth ply counted from e4. At the end it expects a repetition draw, a fifty counter of 12 and a depth below GAME_MAX_MOVES. Twelve pops should succeed and land on the key after e4, and the thirteenth pop should fail.